Constructor parameters written as `@name` already store the argument on the instance. There is no matching shorthand for storing an argument on the class itself, as `@@total` does elsewhere. Writing `new: (@@total) =>` should assign the value to the class field, where every instance can see it through the class, not to `self`.

The parameter parser handles a leading `@` by setting `param.selfField` and reading a field name. The emitter then writes `self<field> = name` at the top of the function body. A second `@` right after the first is not recognized. So `@@total` probably fails to parse, or reads the wrong name. Rather than add a separate parameter kind, I will keep `selfField` set and add a `classField` flag. The flag is set only when another `@` follows with no space between (`!Peek().space`), so a spaced `@ @x` is not taken as a class field. The emitter then picks `self.__class` instead of `self` as the base. Default values and patterns keep their current order around that assignment.

The test needs to pin down where the value lands. With `new: (@name, @@total)` called as `Counter "a", 5`, `a.name` should be "a" and `Counter.total` should be 5. `a.total` should print nil, which shows the value did not go onto the instance. That nil probably reflects how the runtime keeps class-body fields apart from instance lookup, so it is worth checking.